The CFError wrapper has no test showing that it reports the code, domain and description of the error it wraps. Nothing checks that negative codes, non-ASCII descriptions and an empty domain come through unchanged, or that a wrapper of nil answers zero and empty strings instead of failing. Error text reaches users, so this behaviour should be pinned down.

CF::CFError probably reads its code and turns the system's domain and description strings into rt::String. That conversion is where things can go wrong: accented UTF-8 text could be mangled, and a nil reference could be dereferenced. The other tests here pin one behaviour per test, so I'll follow that pattern with a small table. Cases are a POSIX-domain error with a plain English message, an OSStatus-domain error with a negative code and a description containing é, and an empty domain with code 0 and an empty description. Each row carries its expected int32 code separately from the CFIndex it is made with, since Code() answers a narrower type.

Each row builds the domain with CFStringFromUTF8 and releases it once the error is made. The error is wrapped with the flag that probably means the wrapper takes ownership. I still need to check that CFErrorCreate accepts a C-string description in this setup. SCOPED_TRACE on the domain keeps failures readable. Last, a wrapper made from nullptr must answer 0 and default rt::String for all three accessors.